The town's menu is moving from slot 1 to slot 12. The test that follows each way back through the menus still expects "Ride to the town" and "Go back to the town" to land on menu 1. It needs to expect the town's new place, and its comment listing the menu numbers should match.

The test EachWayBackLandsWhereItsWordsSay walks a table of roads. Each step pairs an option's words with the menu it should land on. The second road expects both town options to reach menu 1, and the comment above the test lists 1 as the town. With the town renumbered to 12, those expectations and the comment go stale. The road would then fail, or worse, pass against whatever now sits at 1.

I am changing only the expected numbers and the comment, not the road structure. The point of the test is that words and destination agree, so the town options should still land on the same menu as each other, now 12. The village (10) and "Back to the first menu" (0) stay as they are. I also reorder the comment so it lists menus in ascending order. Whatever else refers to menu 1 as the town, such as other tests or fixtures, probably still needs a look.